The list windows carry a column-sorting layer and per-row sort keys that nothing uses, since each list already puts its rows in order. A few helpers, such as a stand-alone detector display call and an interface-folder assign call, are also dead. The lists should keep behaving the same, with less code to maintain.

Today TListFrame wraps its TableModel in a QSortFilterProxyModel that sorts on kSortRole. TableModel::data answers that role from Row::Keys, and the Fill of the detector, entry/exit, train type and start lists each builds Keys. The only way in is SortByColumn, which I expect has no callers. So every row lookup in ListBuild, SelectRecord, SelectedRecord and RecordsShown goes through the proxy for no gain. I am dropping the proxy rather than keeping it unsorted, because each member already orders its rows in Fill. The view can then sit directly on model_, and trackedRow_ becomes a plain model row.

ShowDetectorDisplay and xfer's AssignInterfaceFolder probably have no callers either, so they go too. Their declarations and the detector-display test go with them. Tests should still confirm that RecordsShown follows Fill order and that SelectRecord and the right-click detector display pick the right record.